The crispel command can only describe the effect: `about` and `params` report what it registers, but nothing runs it on real pixels. I want a `render` subcommand. It should take an image file, a folder of images or a frame pattern, and write the enlarged result to a file or folder. It should play either After Effects or Premiere and expose the effect's settings: scale, interpolation, edge blur, pixel shape, depth, anchor and downsampling. Parse errors should come out as a single `crispel:` line with exit code 2. Help should still print normally.

Today main registers two subcommands, `about` and `params`, both with the shared host options, and dispatches to RunAbout or RunParams. Any CLI::ParseError goes through app.exit(e), and a non-zero code becomes 2. So a bad option prints CLI11's own multi-line message with a usage hint. That does not match how the rest of the command refuses things. Nothing in the command drives the effect over image data, so there is no way to render outside a host.

I'll add a `render` subcommand that fills a crispel::RenderOptions struct and hands it to RunRender, which I'll declare in a new render_cmd.h. Image input and output go through the OpenImageIO helpers in the new image I/O header: ProbeImage, ReadLayer, WriteImage and CanWriteFormat. The CLI file stays purely declarative. INPUT and OUTPUT are positionals. I validate the enumerated options in CLI11 with IsMember checks: host ae/ppro, interp nearest/linear/nearest-aa, shape point/square/circle, depth 8/16/32. Numeric ranges are different. The scale limit of 1 to 64, the edge-blur width, the anchor's X,Y form and the N/D downsample form are left to RunRender. Those errors then read the same as its other refusals, and some defaults depend on the host (shape is point in ae, square in ppro). `--gpu` is accepted but documented as not available yet, so RunRender has to refuse it cleanly. The long explanation of patterns goes into a help footer, kRenderHelpFooter, rather than stuffed into option text.

For errors, I catch CallForHelp and CallForAllHelp first and return app.exit(e), so `--help` still prints and exits 0. Any other ParseError prints "crispel: " plus e.what() on stderr and returns 2. Order matters here, since both help types derive from ParseError. That needs <cstdio>. The trade-off is that usage hints disappear from error output, which is acceptable because `--help` remains.

Tests should pin down the following. `crispel render --help` exits 0 with the footer present. An unknown interp or a depth of 12 produces exactly one `crispel:` line and exit 2. `about` and `params` still dispatch as before. A minimal file-to-file render in each host reaches RunRender with the parsed values.